Code inside the library that gets a reply from a blocking session's exchange holds it only as an exported PDU. That PDU cannot be read as the library's single message type, so such code either keeps its own PDU-walking logic or copies whole replies. We want a way to view an exported PDU as a message. It should give back what the decoder would have produced, with unknown value types counted the same way, and it should report bad values or lack of memory.

Right now this file converts in one direction only. fill_pdu and to_pdu turn a Message into an snmp_pdu, and decode_pdu fills an snmp_pdu from bytes. Nothing goes from a filled snmp_pdu back to a Message. The status reader wants to read answers as snmp::Binding and copy out only what it keeps, so it needs that reverse step. I'll write it as a free function that Message befriends. It copies the header fields and sets reached to error_index. Then it walks the variables once to count the bindings and add up the OID value arcs (value_length / 4). That lets the stores grow a single time, the same as for a datagram: grow_bindings with count * kLeastBinding, because grow_bindings appears to take an octet size, and grow_arcs for the arcs. If either one fails, I return no_memory. After that, each variable goes through as_binding with a stack objid buffer, and any failure there is a value error. The binding's name and value stay as views into the PDU, so the PDU has to outlive m.

The arcs of an OID value live in the stack buffer, so they have to be copied into m's arc store and taken with take_arcs. Otherwise the view would dangle. When a binding's type isn't one known_value_type accepts, I clear known and bump unknown_types, which is what the decoder does. known_value_type therefore needs to be declared in the header. Tests should cover a round trip where a decoded datagram goes to fill_pdu and then back here and equals the original message. They should also cover an unknown type, a value of the wrong size, and more bindings than kInlineBindings.